Playing a roger-beep tone set freezes the tone player inside its own loop until the whole set has sounded. Each tone blocks until it ends, and every wait spins the application's events from inside that loop. So the window can react in odd, re-entrant ways: a second Play can start a playback nested in the first, and Stop only takes effect at the next tone boundary. Playback should start and then run on the normal event loop, one step at a time. Stop should end it at once, and a playback already running should not be doubled.

Today PlayToneSet runs a do/while over passes. Each pass calls playPass, which walks the set's tones. An audible tone goes to m_output->Beep, and the output is documented to return only once the tone has ended. A silent tone waits tone.LengthCode / 100.0 seconds, then processPendingEvents runs. Between passes the loop waits m_gapMs / 1000.0. The event-loop pacer implements those waits by calling processEvents until the deadline. Everything, including a second Play click or a Stop, is handled inside that loop, and m_stopRequested is only read between tones.

My fix is to turn the loop into a small state machine driven by the pacer. I keep the position in members: m_pass, m_nextTone, m_inGap, and a pointer to the settings. advance() does one step and hands itself to m_pacer->schedule as the continuation, marking each span as Tone or Silence. The pacer interface changes from WaitTime and processPendingEvents to schedule and cancel. EventLoopPacer becomes a single-shot precise QTimer, and it takes the pending step out before calling it because the step schedules the next one. Beep on the Qt output starts the sound and returns, with a silence() hook to cut it short. I could have kept the loop and used a local QEventLoop instead, but that is the same re-entrancy under another name.

The step logic keeps the old order and limits. Tones whose duration is at most kShortestMs are skipped. A tone is sounded only above kLowestAudibleHz and otherwise becomes silence of the same length. The gap follows each full pass, and after the gap the pass count wraps past kPassWrap and is checked against m_passCount. Stop is checked at the start of each pass, so a set with nothing audible cannot run forever. PlayToneSet now refuses to start while m_playing is set. stopNow cancels the pacer, silences the output and calls finish(), which clears state and fires the finished handler. The settings must outlive the playback because I hold a pointer to them, so the callers probably need a look.

The recording output needs to store the pending step and offer runPending, so the existing tests still see the whole sequence. It records a wait only for Silence spans, since a tone's time is already part of its step. A new test should show that playing records only the first tone and leaves a step pending, that a second Play adds nothing, and that stopNow ends playback and fires the finished handler once. Running the pending work afterwards should then record nothing more.